When the GNOME session runs as a non-root user, clients started in it cannot use the session's portal. The portal cannot look into a caller outside the session's user namespace and refuses it. Clients launched in a user's session should reach the portal as they do under root.

GnomeSession starts gnome-shell under its own bus through StartUnderBus. For a non-root user, the session then has a user namespace of its own. Every later client goes through HeadlessSession::Start, which passes an empty prefix to StartWithin, so the client runs outside that namespace. The portal inside cannot look into such a caller and rejects it. Root's session has no separate namespace, so root works today.

I'll keep a per-session prefix, within_, in HeadlessSession, and have Start pass it to StartWithin instead of the empty vector. When geteuid() is not 0, GnomeSession fills it right after the shell starts: nsenter targeting shell_->Pid(), with --user and --preserve-credentials. That way clients join the namespace and keep their own uid and gid. Setting it at that point matters, because the readiness checks that follow probably launch through Start and should join too. Root leaves the prefix empty, so its behaviour stays the same. A test should check that a client started as a regular user gets an answer from the portal, and that root sessions still start clients without nsenter.